PageButton and PictureButton each carry their own copy of the code that paints the parent's background behind an owner-drawn button, falling back to the button-face colour. The copies can drift apart. Both buttons should share one implementation of this transparent-background look so that it stays consistent.

Right now PageButton::Draw maps the button's origin into its parent's coordinates with MapWindowPoints. It then BitBlts the matching region of background_ into the offscreen buffer. If there is no surface, or the surface has no DC, it fills the item rect with COLOR_BTNFACE. PictureButton::Draw does the same thing line for line. I want to move this into one free function next to OffscreenSurface. It would take the target dc, the item RECT, the child HWND and the background pointer, and the width and height for the blit would come from the rect. Both call sites then shrink to a single call.

A shared base class for the buttons would also work, but that is heavier than this duplication calls for. A free function keeps the buttons independent. The behaviour has to stay identical. That covers the null-pointer and null-DC fallback, and the blit to 0,0 in the buffer. The rect passed in is the r each Draw already uses to fill, so it has to match the width and height each Draw passes to the buffer. A test should check both paths: with a surface, the pixels copied from the parent's offset; without one, the button-face fill.